When a folder inside a dropped tree is replaced by a symbolic link while a run is going, reads and date changes for the items under it can follow the new link and land in some other folder outside the tree. Nothing in the tree says why those items failed. A run should touch only the folders it actually listed. An item whose folder has been swapped should fail with one plain, readable reason. This must hold whether or not the kernel offers the newer calls for opening and setting attributes by folder. A tree dropped through a linked folder should still work as the user expects.

Today the item code reads the creation-date attribute inside an open folder only when getxattrat is there. Without it, the attribute is read by the whole path. Writes seem to go by path as well. A path is looked up again on every call, so a folder renamed away and replaced by a link between listing and writing sends the write somewhere else. I want every read and write to reach an item through a descriptor for the folder it was listed in. A run holds one descriptor per folder in a FolderAccess. A fresh lookup that finds a link where a folder was should refuse with a fixed text, FolderAccess::ReplacedByLinkText().

The lookup has to work on kernels with and without each call. openat2 can refuse links along the way on its own. Without it, I walk the folders myself with O_NOFOLLOW. For the creation attribute, getxattrat and setxattrat take the folder descriptor directly. Without them, /proc/self/fd lets me name the held folder. Without /proc, I fall back to the whole path, but only after checking that it still leads to the same folder. In that last case a run that already holds the folder cannot prove the path is its folder once the swap has happened, so it must refuse rather than write. The test pins that down: the held creation write succeeds exactly when xattrAt or procFd is available, and otherwise it fails with the replaced text. The modification date always goes through the held descriptor, so it must land in a.real in every row.

I could resolve links everywhere up front, but that would change what an item is. A link the user lists must stay a link, and a link must keep its own name and alias state. So resolving applies only to the dropped entry's folder, once, through InRealFolder. In the test, "via/f" comes out as the canonical path under "real". "via" itself stays an alias named "via". "/" stays "/", which matters because the parent of "/" is "/" and the name inside it is ".".

Tests need a way to take the kernel calls away, so I expose FolderItemSeams::SetKernelCalls(openat2, xattrAt, procFd). The data rows cover every call, no openat2, no per-folder xattr calls, no /proc either, and none. The test sets a creation date through the held access and checks it reads back. Then it renames "a" to "a.real" and links "a" to "outside". A fresh FolderAccess must refuse Reread and SetModificationDate on the file, and SetCreationDate with no access given must refuse as well. It must also refuse Reread on the folder "a" itself, with the same text. At the end I restore all calls and check that outside/f still has its old mtime and has no creation attribute.

Because one descriptor is kept per folder, I also want a test that walks a small tree in list order, with nested and sibling folders. Each item must reread and take its modification date through the same access. That guards against a cache that keeps the wrong folder open when the walk leaves a subfolder.

Elsewhere, the change engine and main window tests used a link to force a refused write. Links now get their own handling, since a link takes a modification date but cannot keep a creation date. So those tests need SetWriteFault to inject EIO, and the end message needs a second section for links. Those callers, and anything else that writes by plain path, still need a look.